Drop the opt-in that makes the pages' web processes back large blocks with huge pages. It gives up the engine's hardened allocator, suits only programs that show nothing but their own pages, and forces links and addresses through a special launcher. Web processes should use the engine's normal memory, with links opened the ordinary desktop way.

Today `Builder::run` checks `impl.context.huge_pages_in_web_processes` and calls `use_huge_pages_in_web_processes()` early, before the add-ons start threads. Larkspur turns it on because opening a large Markdown file builds the whole text in the page. The flag's own comment admits the costs: the engine's hardened allocator is lost, and programs the app starts must get the environment it started with. That last point is probably why links in the window host and the open-in-browser add-on go through `open_with_default_handler` from web_process_memory.hpp rather than the usual calls. Keeping the flag but defaulting it to off would still leave that launcher and the environment handling in place, so I am removing the feature as a whole.

The flag goes from `AppContext` and from larkspur's `build_context`, and the header include goes from this file and the window host. Links in the window go back to `gtk_show_uri_on_window`. The add-on goes back to `g_app_info_launch_default_for_uri` with gio included, and it keeps rejecting with the error message when a launch fails. The web_process_memory source and its build entry probably go too; that still needs a look. Tests should pin down that http and https links and allowed addresses still open, that a failed launch rejects the call, and that large Markdown files still open, perhaps more slowly.